The debug log tests cover numbering, the detailed-log switch, the all-off case and error-code formatting in four separate cases. They overlap heavily and mix several ways of reading the log: raw file text, the parsed message list and a written-line counter. As the display test suites are slimmed down, these should become fewer, tighter tests that read the log file as written. The checks still need to pin CRLF endings, the numbering that starts anew, upper-case hex error codes, and that switched-off lines are neither written nor counted.

Right now `fileText` takes any path, and every caller passes `folder / "dddd.debug"`. The first test writes two plain `DebugLog` lines and compares the raw text. A second test checks the detailed switch through `debugLogLineCount()` and then the file. A third turns everything off and asserts the file does not exist. A fourth checks `CheckResult` through `logMessages()`, which strips the numbering prefix. So three reading paths cover what is really one observable thing: the bytes in `dddd.debug`.

I'll replace the helper with `logText(folder)`, which always reads `dddd.debug` under the given folder, and move the `DebugLogTest` alias above it. The first test keeps the stale file left from an earlier run and the Japanese `DebugLog` line. Its second line comes from `CheckResult(DDERR_SURFACELOST, …)` rather than a plain "second". That one exact string then pins CRLF endings, the restart at number 1, the count reaching 00002, and the error code in upper-case hex, `887601C2`. `CheckResult(0, "never")` must return 0 and write nothing, and the exact text catches any stray line. I'm dropping the `CheckResult(1, "one")` case because the hex formatting is already covered.

The second test merges the switch cases. With options empty, `DebugLog("off")` and a failing `CheckResult(5, "failed")` must return 5 and write nothing; the comment notes that without the halt option the program goes on. Then `DetailLog("hidden")` runs with only `ddoDebugMessage` set, and `DetailLog("shown")` runs with `ddoDetailedLog` added. If the file holds exactly `debug#00001 ... shown\r\n`, none of the earlier calls wrote a line or bumped the counter. That makes the separate `debugLogLineCount()` assertion and the file-existence check redundant. One edge I give up is telling "no file created" apart from "empty file" while logging is off. The later write starts the file anew, so the test can't see it. I accept that loss, because the user-visible outcome is that nothing appears.

The same consolidation runs through the device, surface and blit tests. There, repeated resets are folded together, near-duplicate cases are merged, and some `debugLogLineCount()` uses go away. If no test uses `debugLogLineCount` any more, it probably can go from the support code, though that still needs a look. `AnUnwritableLogRaises` stays as it is. I'll also make sure the `DisplayTest` fixture still provides `folder` and a fresh log path for each test, since `logText` relies on both.